Converting JSON to variants silently truncates any string that contains a NUL character, whether it is a value or an object key. The stored value then differs from what the JSON said. Such JSON should be refused as a whole instead of being quietly accepted in a shortened form.

Right now toVariant hands a JSON string to variant_setChar through c_str(). objectToVariant presumably uses each key the same way, as a C string. A variant holds C texts, so an embedded "\u0000" ends the text early. "a\u0000b" turns into "a", and two keys that differ only after a NUL could even collapse into one map entry. The conversion reports success anyway, so callers never learn that the data was changed.

I'll add a small holdsNul check and make the conversion fail wherever a string or a key contains '\0'. For a key, the map built so far gets cleaned up before returning false, so nothing leaks. Failing is better than escaping or keeping bytes because variants have no way to store them. Callers such as the CLI value parser probably fall back to text when conversion fails, so that path needs a look. Tests should show that both a NUL inside a string and a NUL inside a key are rejected, and that strings without one still convert.